When a covered annotation carries a viewer's private copy of itself, redaction leaves that copy in place. The macOS viewer adds one, and it repeats the annotation's texts and appearance. Today the redaction empties "Contents", drops "AP" and so on, but the words it was meant to remove are still in the output inside that copy. A covered annotation, and the popup or note that goes with it, should keep only the entries the format defines for its kind. Annotations away from the regions should stay untouched.

Right now a covered annotation has its texts emptied and is hidden by empty_and_hide. "Contents" is emptied, "RC", "AP" and the other listed entries go, and the popup, or the parent of a covered popup, goes through empty_texts. Any key the code does not list survives. An "/AAPL:AKExtras" dictionary holding "/AAPL:AKPDFAnnotationDictionary" with its own "Contents" and "AP", plus an "/AAPL:AKAnnotationObject" stream, therefore passes straight through. Removing that one vendor key would only fix it until the next viewer does the same. The robust rule is a whitelist: for a covered annotation, drop every key the format does not define for its Subtype. I'll put the per-kind tables in a new header, annotation_entries.hpp, behind is_defined_annotation_entry. A small helper in the redaction code will call it from both empty_texts and empty_and_hide, so the popup and the note it belongs to are trimmed the same way.

There are edge cases. Type and Rect must always stay. Markup keys like "/T" are valid on a Text annotation but not on a Link. A Widget merged with its field keeps field keys such as "/FT", "/Ff", "/MaxLen" and "/Kids". An unknown Subtype, or a missing one, should fall back to the common annotation entries only. Annotations that are not covered must keep everything, including the private data.

For tests, the unit test loops over kinds and checks the kept and dropped keys in both the covered and the uncovered state. A whole-document hand case uses a FreeText carrying the macOS extras, with SECRETNOTE, SECRETCOPY, SECRETAP, SECRETARCHIVE and the "AAPL:AKAnnotationObject" name, and none of them may appear in the output. An uncovered note's private copy, Keptcopy, must still be there. The header comment also needs updating to say which entries go.